The per-port RIVO_COM<n> environment variables, such as the device override and its _GAP_MS, _FRAME_CHECK, _FAST and _ECHO companions, are spelled by hand in several places. The collector, the CLI, the backends and the tests each build or read them their own way. The names should come from one place so they cannot drift apart.

Today the routed backend decides between the network backend and the device platform by calling PortDeviceOf(name). That helper hands back an optional PortDevice carrying the device string and the variable it came from, and the backend checks IsNetworkDevice on its device. Elsewhere the collector calls setenv or _putenv_s with a hand-built "RIVO_COM" string, and the CLI writes its suffixes literally. I am moving the port number to the front: the name is parsed with ComNumberOf, and the device named for that number is then looked up through a shared variables module. Routing then matches what the Win32 and network backends do.

This does not change what counts as network routing. A name that ComNumberOf rejects now falls through to DevicePlatform. An unset variable gives std::nullopt and goes the same way, just as a missing PortDevice did before. ForgetFailure still runs whenever the chosen backend is not Network(). Tests should pin a network address in RIVO_COM<n>, with ScopedComEnv, routing to Network(), and a plain path or an unset variable going to the device backend.